Export targets, store kinds and status results are passed around as bare ints and compared against loose constants such as kGeneralTargetEML, kStoreTypeMbox, kStatusOK and kExportSucceeded. Nothing stops a store-kind value from being handed where an export target is expected, or an export status from being compared with an open-store status. This interop test, which exports one mailbox to EML and to mbox and checks the output with Python, should use typed values for these the same way the export provider and the other tests do. Mixing up the categories should fail to compile.

This test opens an mbox store with kStoreTypeMbox and fills an Inbox. It then reopens the store, reads it back, and runs its local Export helper once with kGeneralTargetEML and once with kGeneralTargetMbox. The helper takes a plain int targetType and passes it straight to OutputGeneralFormatStoreProvider. That provider's constructor now takes an ExportTarget. Its OpenMailStore and CloseStores return Status, and it builds MBOXAssetStore with StoreKind::Mbox. With those types, the int overload here would no longer bind cleanly, and the old constants mix up categories that the types now keep apart.

The fix in this file is small. I change the Export helper's parameter to ExportTarget. I call it with ExportTarget::Eml and ExportTarget::Mbox, and I open the stores with StoreKind::Mbox in place of kStoreTypeMbox. I could cast at the call site to keep int in the helper, but that would undo the point of the change, which is to let the compiler catch a store kind or stray integer passed as a target. The same substitutions show up in the export fixture tests, the Apple Mail V2 export test, and the refusing-provider wrapper, where CloseStores now returns Status and ExportAll takes an ExportTarget. So this file should match them, not be the one holdout.

Some names stay as they are, such as kAddAssetWritten for AddAsset results. Whether AddAsset's result code also gets a typed enum still needs a look. I won't touch it here, since the other changes don't convert it. The test's behaviour doesn't change. The processed count for each export must still equal the number of samples, and the Python findings for the source mailbox, the EML tree under Mails/Inbox, and the mbox file Mails/Inbox.mbox must still come back empty. That is the check that the typed target still selects the right writer for each format.